When the database answers a write request with a failure of the whole request, or with a disconnect while it was writing, the writer counts every value in it as failed and drops it, although nothing was stored and writing it again cannot double a row. SOE batches that fail as a whole are dropped too. I want such values and SOE records written again without setting back newer snapshot values, and the stats line should report values sent again and values the history already held. Memory held for requests awaiting an answer must stay bounded.

Today flush() closes the text buffer and hands it to oxa_callmsg with a small request holding only the gapdb pointer and the value count. On a full queue it pauses and retries. Any other call error counts the values as bad. on_response treats any status other than 0 as "all values bad" and deletes the request. putsoes retries only on OXA_ERR_NOTCONNECTED and OXA_ERR_QUEUEFULL. So a database hiccup reported as OXA_STATUS_DBERROR or OXA_STATUS_DISCONNECTED, or OXA_ERR_DB from oxa_soeput, loses data that was never written.

To send a request again I have to keep its text until it is answered. The request will own the text, moved out of text_, plus the offset where the vals array starts and whether it is an insert. When on_response sees DBERROR or DISCONNECTED and we are not closing, it pushes the request onto a mutex-guarded again_ list instead of deleting it. The next flush(), drain() or close path hands it over again. I should not resend it as oxa_writesnaps. Newer values of the same tags may have gone out in the meantime, and an old snapshot would set them back. So resend() rewrites the text as an oxa_insert request with a fresh seqno and the same vals array, copied from valsat on. That writes history only. Insert answers may carry a "dups" count for rows history already held, and I count those apart, clamped to the values not refused. Everything else is written.

Keeping texts means the memory is no longer bounded by the library alone. I add inflight_, the bytes handed over and not answered. handover() waits through pause() while it is nonzero and adding this request would cross bound_. A lone request may exceed the bound, so a huge one cannot block forever. The bound is half of the library's queue size when it reports one, read after connecting because the URL may set it, and 32 MiB otherwise. inflight_ and requests_ are raised before oxa_callmsg, because the answer may arrive before the call returns, and lowered again if the call fails. on_response bumps answered_ last, after the push to again_. busy() therefore reads answered_ before requests_, then checks again_, and never reports idle while a resend is pending. drain() now loops on resend() and busy() until the quiet timeout.

At close, closing_ is set first, then oxa_disconnect and oxa_destory run, so the answers they force on waiting requests count as failed instead of being queued again. Whatever is still in again_ is deleted, counted bad and logged as given up. putsoes also treats OXA_ERR_DB as retryable, since a whole-batch failure wrote nothing.

Outside this file, the receiver must poll with a short timeout while db_.busy() is true and call flush() even without datagrams. Otherwise a resend waits for traffic. The stats line gains histdups and resent, and the header's memory note has to describe the in-flight bound. To test this without a real database, gapdb takes an optional table of the library's functions and falls back to the real one. The same table provides the queue-size query, which may be absent.

A test with a fake library should pin these down. A DBERROR answer leads to one oxa_insert carrying the same values array, and resent grows by the value count. Other failure statuses still count as failed. A dups field lowers written and raises histdups. A second request waits while the first holds the bound. An answer arriving inside callmsg is counted correctly. close() with queued resends reports them failed, and drain() returns only after resends are answered.